A hold detail that arrives with a negative quantity, such as -5, is shown as "-5.00" with a profit worked out from it. No market sends such a quantity. The bill should show dashes in the quantity and profit columns instead of believable figures.

The test for absurd figures already pushes bills whose numbers are not figures at all, and expects "---" in the risk level and net value columns. A negative quantity is different: it is a valid double, so it probably passes whatever check the hold detail's conversion makes, lands in the stored record as -5, and the model formats it and computes a dynamic profit from it. The tick path seems to be getting the same widening, with -1.0 and 0.0 treated as no market's prices. I want the record to hold NaN for such a quantity, so `bought->quantity` becomes NaN. Then the model's existing dash display and the profit arithmetic, fed a non-figure, both give "---". I prefer this to a special case in the model's formatting, because that would leave -5 in the record for every other reader of the quantity.

Zero needs thought. It may be a legitimate quantity on a hold detail, so I only reject negatives here and will check the arithmetic for zero separately. The test pushes -5 on the bought row and pumps until `bought->quantity` is NaN. It then finds that row through `GetOrderList().FindRow` and expects "---" in both `eQuantity` and `eDynProfit`.